The station selection dialogs (F1, F2, F3, and the F9 station 2 info) and the terrestrial box give no help on request and cannot be used with the mouse. Other session screens are getting the same features, and these screens should match them. Wire them into the session's help so that pressing the help key inside them shows the relevant topic. Give them the session's mouse state so they can use the pointer when one is present. This keeps help and pointer use the same everywhere in the program.

Today `StationDialogSettings` takes only a const `Session` and fills in audio alerts, morse and the saved cursor. `OpenTerrestrialBox` fills `TerrestrialBoxHooks` with the cursor and a star-box redraw callback. Neither passes on a help callback or the mouse. The dialogs therefore have no way to reach the session's help pages, and no way to know a mouse exists. The fields `help` and `mouse` on `DialogSettings` and on the terrestrial hooks probably need adding in the stations and terrestrial box headers, and the dialogs have to act on them.

The help callback comes from `SessionHelpHooks(pc, session).topic`. Building it needs the machine and a mutable session, so `StationDialogSettings` changes to take `platform::Machine&` and `Session&`. The pointer handed over as `mouse` is `&session.mouse`, which is mutable too. Every caller must change with it: the three requests in `ServeStationRequests`, and the F9 handler in the key dispatcher, which also gains Shift+F1 and Alt+H. I use one shared settings builder rather than wiring help into each dialog call, so that all the station dialogs stay consistent.

Edge cases: with no mouse, or `mouse->present` false, a dialog must not claim the mouse. `MouseInUse` now takes a `use` flag so a holder can exist and hold nothing. Help opened from inside a dialog must give the mouse ranges back on close, as `PagePointer` already does. Tests should check that the settings carry a non-empty help callback and point at `session.mouse`. They should also check that with no mouse, opening help from a dialog leaves the mouse-user count unchanged.